Feature code such as the outbound sheets, the serial capture model, the photo parts and the profile page reaches into the application root to get the window's UI steps, snack bars and router. That makes every feature depend on the app layer. Features should see the window only through a narrow core-level face.

Separately, warnings about the offline queue's file can go unseen. This covers replays stalled because the file cannot be written, and operations set aside from a damaged file. A notice raised at start-up, before the window exists, is lost, so users may believe offline work is safe when it is not.

Today page bindings and feature models call ServiceRegistry::current().find<ERPApp>() and read uiSteps(), snackBars() and router() from it. That pulls in app/erp_app.h and, in some files, app/snack_bar_queue.h. I want features to find an AppWindow in the registry instead, with the snack bar queue living under core/widgets. ERPApp itself should not implement that interface, because that would drag the router and QML-facing root into its contract. So I keep a small private RootWindow in the .cpp file. It forwards uiSteps, snackBars and pages to the app, and pages returns the router as a PageNavigator. The header gains a forward declaration of ServiceRegistry and a static registerIn. registerIn registers the ERPApp first and then the AppWindow over it, and hands back a reference. The window keeps a plain reference to the app, so the registry's teardown order matters; that ordering is why the app goes in first. Each caller that does find<ERPApp> still needs moving to find<AppWindow>.

For the store notices, announceDroppedOperations already toasts each dropped operation. It should also drain outbox->takeStoreNotices() when storeNoticeRaised fires, and once right away to catch notices raised before the window existed. The lambda holds the outbox through a QPointer, so a destroyed outbox is skipped. Tests should check that a notice queued before the call produces a warning toast, and that a later one does too. They should also check that a page binding finds snackBars through AppWindow after registerIn.